At zoom levels below 100 %, the visible rectangle reported for an object with a shadow or halo is too small, so part of the effect is cut off. The effect margin should count in canvas pixels at the current zoom, matching how the shadow blur is laid out.

Today boundsWithEffects scales the margin with zoomTrunc(o.EffectMargin, zoom) and adds it to o.Bounds, which are in collage pixels. ObjectVisibleRect and IsObjectOrEffectOnScreen then pass the grown rectangle through ToScreenRect, so the margin is scaled a second time. At half zoom, an EffectMargin of 9 becomes 4 and is then halved again. The shadow paths add the once-scaled margin in canvas pixels, so the rectangle comes out narrower than the drawn blur. I could instead grow the collage bounds by the raw margin and scale afterwards. That would not truncate the same way the shadow code does, so I convert Bounds to screen first and then add trunc(EffectMargin × zoom) on every side.

Both callers change. At zoom 1.0 the result is unchanged. Clipping to the window's canvas rectangle and converting back to collage pixels stay as they are. The header comment now has to say in which space the margin is applied. The test pins this down: a shadowed object at half zoom with margin 9 gives 4 canvas pixels, and the clipped rectangle becomes {0, 0, 74, 44} instead of {0, 0, 72, 42}.